The DiskSizer tests re-verify the ordering and worker-count behaviour of the parallel map at length, even though the shared parallel map's own tests are the natural home for those guarantees. The duplication makes the suites drift apart. I want the thorough coverage kept in one place, and the DiskSizer suite left with only a brief check that it uses that map.

In the DiskSizer suite, ParallelMapKeepsItemOrderWithAnyWorkerCount runs DiskSizer::parallelMap over 40 items with 0, 1, 6 and 100 workers. Each call yields the thread, and the test checks the size and order of the results plus the empty-input case. This is the only use of std::thread in the file. The dedicated ParallelMap suite already tests order on 200 items with 6 workers, and it also covers empty input and boolean results. So the worker-count sweep lives in the wrong suite. I am moving the 0, 1, 6 and 100 sweep, together with the yield that shuffles the scheduling, into the ParallelMap order test, and I tag each failure message with the worker count so a failure points at the right run.

Once that is done, the DiskSizer test only needs to confirm that DiskSizer::parallelMap is the shared, order-keeping map. Mapping {1, 2, 3} with 2 workers to {"2", "4", "6"} and comparing the whole vector is enough for that. With the yield gone, the <thread> include can come out. Empty input remains covered in the ParallelMap suite.